The application has no working profile panels. The operations behind the profile controls are not wired up: running list operations, renaming, loading a profile, linking one to an executable, removing or toggling that link, and storing the current settings. The profile lists are never filled when a device page starts, and nothing switches the mouse's device profile when the foreground program changes. Users need saved profiles that survive a restart and that apply automatically to the program in front. The application's start-up will need to be given a foreground-program service for that last part.

Today AppOperations owns only the MousePage. PageStartup runs the mouse start-up for the mouse device and then passes to SubsystemOperations::PageStartup. InstallSubsystems installs the operations and the device watch, and does nothing more. The SubsystemOperations interface already declares the profile hooks, since AppOperations overrides them in its header: RunProfileOp, RenameProfile, LoadProfile, LinkProfileToExecutable, RemoveProfileLink, SetProfileLinkEnabled, StoreCurrentProfile and ApplyDeviceProfileWatch. Until AppOperations overrides them, none of the buttons do anything.

I want a ProfilePage member built from the window and the MousePage. It needs the MousePage because applying a profile rewrites the mouse's blocks, through the new ApplyDeviceProfile and related methods on MousePage. The member has to be declared after mouse_ so it is constructed after it. In the constructor it takes its application folder from ApplicationFolder(). Tests override that folder through Profiles().SetApplicationFolder, so they can point at a defaults directory. Each operation hook just forwards to the matching ProfilePage method, which keeps AppOperations thin. In PageStartup, FillProfileLists runs after the mouse start-up. If it fails because a default file is missing, I return early. The rest of that device's start-up waits instead of running against lists that are not filled. The mouse start-up still runs before the check.

The foreground watcher runs on a worker thread, slot 11, through SetWorkerBody. That thread must not touch the UI. It calls profiles::RunDeviceProfileWatcher with the foreground service and the thread's stop event. Each decision is posted to the window as WM_PROFILE_WATCH, with the position in wParam and the linked flag as 1 or 0 in lParam. The window's custom-message handler turns that into ApplyDeviceProfileWatch on the UI thread, and that calls ApplyWatcherDecision. I capture the HWND rather than the owner object inside the callback, and I log which foreground service is in use with DebugTrace. The watcher install is its own function, InstallDeviceProfileWatcher, so tests can install it with a fake ForegroundProgram. InstallSubsystems gains a foreground parameter, so its callers need updating.

Existing mouse-page tests must set the application folder to the defaults. Their MouseOperations override LoadProfile with an empty body, so that no profile changes what the mouse shows. New tests should cover these cases:
- First start from the defaults directory.
- Each list operation through its buttons.
- Persistence across a restart with a factory-fresh emulated mouse, where the pages must reflect the files.
- Switching the device profile when the fake foreground path changes.